When the company database fails to open during the closing-state check, the error box shows the engine's raw description after the translated heading. If the file is in use by someone else, the user should be told so plainly, in the active language, with the file's path.

Today OpenClosingState catches platform::Error, translates only the heading through GetLangMsg inside passOver, and then appends the number and e.description() as is. That description can be empty, and then nothing explains the error. It can also be the engine's own wording for a file in use, untranslated and without our sentence. Other places now go through common::ErrorWords. It turns a FileInUseError into our sentence plus the path and falls back to platform::standardDescription when the description is empty. So here I want the same helper.

ErrorWords needs a translate function. I turn the existing passOver/GetLangMsg wrapping into a small lambda, tr, and use it for both the heading and the in-use sentence. If translation fails, the Arabic original is still shown. The number, line break and box flags stay as they are. A test should pin down three cases: a FileInUseError shows the translated sentence with the path, an empty description falls back to the standard text, and a normal description passes through unchanged.